Closing or destroying the analysis window while one of its widgets has focus can crash or misbehave. The window moves focus as it goes away, and the focus-ring update then touches a window that is partly destroyed. Tearing the window down should be clean every time.

Today the constructor connects QApplication::focusChanged to a lambda with the form as context. The lambda points m_focusFrame at the newly focused widget when that widget's window() is the form. Qt drops a context-bound connection only in ~QObject, which runs last. Before that, the widget teardown hides the window and children go away, which moves focus and emits focusChanged. The lambda then runs against a form whose own destructor has finished and whose QWidget part is coming down. It calls window() on the new focus widget and setWidget on a focus frame that may already be half gone.

So I keep the QMetaObject::Connection in a member, m_focusWatch, and add an overriding destructor that disconnects it first. A guard inside the lambda would still run on a dying object, so cutting the connection is cleaner. The header needs the destructor declaration and the member. A test should destroy the form while a child holds focus and check that nothing crashes.